Loading a board skin reads the black and white stone files for every available size up front. This is slow, and most of those sizes are never drawn. Stone files should be read only when a layout first needs a size. A file that fails to load should still surface its error, without breaking the layout that is in progress.

Today LoadSkinImages lists the stone folder once into a local TFolderFiles and calls StoneTable.LoadSize for every N from 1 to MaxStoneSize that has a "B" file. So every size's two bitmaps are read during skin loading, and any loader error is raised there. I want to record the sizes instead and defer the reads. The folder listing can no longer be a local, because the table has to keep it until later. I make it a shared_ptr to a const TFolderFiles and hand it to a new AddSize, which keeps the listing and the folder name and marks the size as owned and unread.

The table side needs a read-up-to-N step that runs in ascending order and remembers the first failing size. That size and every larger one then count as absent, which matches the old rule of reading in order and stopping at an error. Present has to treat unread sizes as drawable. UpdateLayout reads the sizes its cell needs and posts any error to the event loop. Tests should pin down three things: nothing is read at skin load, a failure at size N hides N and larger sizes while smaller ones stay available, and Clear resets the failure point.